Today, a job that reads only the latest records of a key-ordered table, such as the recent days of a change log keyed by date, has to walk every record from the start. We need a fast walk over the records from a starting key onward that leaves the earlier blocks unread. It should also report how many records come before the start, so the job knows its position.

Table::Impl::forEachRecord asks SharedTable::forEachRecord to walk the whole table. On a block-backed table that goes through BlockTable and BlockChain's Walk, which always starts at block 0. The alternative is a cursor with setRange, which the header comment itself calls far slower per step. So I want the primary order's lowerBound to give a start position, with the walk beginning there. I will thread that position down through SharedTable, BlockTable and BlockChain. The Walk takes a from: at 0 it enters block 0 as before. Below size it locates the block and offset. At or past size it enters nothing, so the walk is empty. Probe is tied to order(), which is the current index, so it needs an overload that takes the primary RowOrder (order(-1)). The number of records before the start is just the lowerBound result.

A table without a key must throw EngineError, and probe already does this for an unsorted order. The test should compare the walk against setRange for every start: at a block's first record or inside one, for a partial key, between keys, before the first record and past the last. It should check both the records visited and the count before.